All ports are paced from one thread. When one port's line is held by flow control (CTS, DSR, RLSD or XOFF), or its transmit queue is full, a write on it waits up to the write time-outs. Meanwhile every other port misses its byte timing. On Windows, a stalled port should be skipped and retried without delaying the rest.

Today the pacing loop hands each due byte to `lane.port->Write`. On Win32 that ends in `WriteByte`, which starts an overlapped write and waits for it to complete, bounded by `kWriteTimeoutPerByte` plus `kWriteTimeoutConstant`. A held line therefore blocks the single pacing thread. The interface is gaining a non-waiting `TryWriteByte`, the POSIX side now splits out a non-blocking attempt, and the loop will retry and give up after a stall. So Win32 needs a real override. I'd rather check first than start an overlapped write and cancel it, which could leave a byte half-handed. `ClearCommError` reports the hold flags and `cbOutQue`, so I can report Full before anything is written. When the line is clear, I reuse `WriteByte`.

Edge cases: an invalid handle or a lost device returns Failed without touching the API. A `ClearCommError` failure goes through `NoteError` and returns Failed. The state can change between the check and the write, but `WriteByte` stays bounded by its time-outs. Tests with a fake API should pin down each hold flag, `cbOutQue` equal to `kTransmitQueueSize`, the failure paths, and the Written path actually writing.